Large registry imports are slower than they should be. The reader thread parses the .reg file into batches of operations and hands them to the applier. Every time it starts a new batch, it allocates a fresh vector with room for a whole batch. The applier then frees each batch once it has applied it. On big files this adds up to a steady run of large allocations and frees. Batches should be reused instead of rebuilt, and the import's behaviour and results should stay the same.

Today `importRegistryFile` fills a local vector, hands it to `handover.put`, then resets it with `batch = {}` and reserves `Handover::kBatch` again. On the applier side, `Handover::take` moves the next queued batch into the caller's vector. That overwrites whatever the caller held before, so the storage of the batch it just applied is released. The result is one allocation and one free per batch, each the size of a full batch. Other hot paths in this import are being trimmed too, such as key timestamps and value insertion, so this cost matters.

I'll recycle one spare vector through the handover. When `take` is called with a non-empty vector, meaning a batch that has just been applied, it clears it under the lock and keeps it as `m_spare`. A new reader-side `fresh()` moves the spare out under the lock and reserves `kBatch`. If the spare was empty or already taken, that reserve is the same allocation as before, so nothing breaks. A single slot is enough, because the reader and applier pass batches back and forth roughly one at a time. A pool would add bookkeeping with little gain. Clearing in `take` runs each operation's destructor while the lock is held. That is acceptable, since the reader only holds the lock briefly. The first `take` gets an empty vector and stores nothing, which is correct.

I should check that the applier really passes the same vector back into `take` each time and doesn't clear it itself. If it clears it first, recycling silently never happens. A test should import a file spanning several batches, including a final partial one. It should confirm every operation is applied exactly once and in order.